Today, when a reach of many segments has no steady state for a constituent with a growth, the run gives no account of it in the warnings at its end. Such months should be counted per reach and listed at the end of the run, as is already done for the one mixed segment with no steady state. Without that, users cannot tell which reaches' results come from the month-end fallback.

At the end of the run, avisos_fin_calculo calls meses_por_elemento once for each per-reach counter, with a heading and the "Conducción:" label. Reaches whose one mixed segment had no steady state are already reported this way, through MESESSINESTACIONARIOCOND. The many-segment case now gets its own counter, MESESSINESTACIONARIOSEG in Simulacion. It is sized to NUMCONDUCCIONES in dimensionar_resultados. CALCULOCONDUCSUB saves it and restores it when a month is given up on its segments, so that month leaves no count behind. What is still missing is the report of that counter at the end.

I keep it a separate array with its own heading, "Meses de la conducción sin estado estacionario en sus segmentos", rather than folding it into the one-segment counter. The two fallbacks differ, and the test looks for that exact text. I place the call last in avisos_fin_calculo and update the header comment. The test should check that the heading appears once, with the reach's name and the months counted.